A button whose script asks for a picture by a name that is not a declared Sprite, or whose Sprite's texture did not load, silently loses that picture today. The button may draw nothing and may not react to the mouse, and nothing in the log says why. That is hard to track down in a script with many buttons. Such a button should still work: it should show one of its other pictures and be hit through it. A Warning should name the button, which picture is missing, why, and the script line that asked for it. A sprite left unset on purpose, by an empty name or nil, should still draw nothing.

Today each named setter, and the name constructor, goes through SpriteByName. It asks the resource script for FindSprite(name) and copies the result, so an unknown name quietly yields a null mUp, mOver or mDown. A Sprite whose texture failed to load is copied as it is and has no picture. In both cases the button behaves as if the sprite had been left unset on purpose. Only the author's intent separates the two, and the code does not record it.

So each picture needs more than a shared_ptr. I'll replace the three members with an array indexed by up, over and down. Each entry holds the button's own sprite copy, a text saying why the requested picture is missing (empty when it is present), the script line that asked for it, and a reported flag. The script location has to be captured in the setter, through lux::ScriptLocation(), because that is the only time the calling line is known. For the reason text I can name an unknown Sprite with OtherDeclarationsHint, in the style of the other entities' warnings. For a failed texture I can use the RSprite entry's Describe() and its texture file name. A Sprite declared without any texture is drawn as it is and is not treated as missing.

I could warn at once inside the setter, but the warning is most useful when it says what happens instead. That depends on the other two pictures, which are often set on later lines, and on whether a rectangle exists. So I'll mark the button as having something unreported and write the rows later through ReportMissingPictures. That gives one row per missing picture, and a picture reports again only after it is set anew. The call site is probably Render or the first use after setup, and I still need to decide where it goes. I also considered substituting a fallback sprite copy at set time. I rejected that because a later setter would leave the substitute stale, so the choice is made when drawing, through ShownIndex and Shown.

The fallback rule has edge cases. If any picture was left unset on purpose, ShownIndex returns -1, so the button keeps drawing nothing as before rather than guessing. Otherwise a usable picture shows itself, and a missing one takes the first usable of up, over and down. When none is usable, the row says the button draws nothing and is hit only inside its rectangle. Without a rectangle (SetRect), it says the button cannot be pressed. The object setters clear the missing state. Every setter resets mCurrent, because it may point into the sprite being replaced. The getters keep returning the button's own copy, even a missing one, so callers asking for "the up sprite" see what they set.

The rest of the file has to follow. Render and hit testing must pick their sprite through Shown() rather than mUp, mOver and mDown. The name constructor must route through SetPicture so it warns too. The new includes are needed for the log, the resource-name hints, ScriptLocation and LogSafeText.

Tests should pin down several cases. A button with an unknown over name shows and is hit by its up picture, and gets exactly one Warning that names the button, "over", the reason and the script line. A Sprite whose texture fails is treated the same way. An empty name still draws nothing and logs nothing. Re-setting a missing picture to a valid one stops the fallback. When all three pictures are missing, the row's wording follows whether a rectangle is set.